The Ogg decoder is a C library, and it calls back into our sound inputs and file stream to read, seek, tell and get the size. Nothing guarantees those calls cannot throw. An exception escaping through C frames is undefined behaviour. Guarantee they never throw, and have a failed read reported to the decoder as a failure, not as end of file.

Today TFileStream's Size, Position, Seek and Read are plain member functions. The TSoundInput virtuals that wrap them, and the OggRead/OggSeek/OggClose/OggTell callbacks handed to the decoder through ov_callbacks, carry no noexcept either. That makes the "never throws" contract a convention the compiler cannot check. These bodies are fstat/lseek calls and memory copies, so marking them noexcept matches what they already do. The other option, catching everything inside each callback, would only hide a broken contract rather than state it. Write is left as it is because the decoder never calls it.

Once the base class is noexcept, every override in TFileSoundInput and TMemorySoundInput must say so too, or it won't compile. OggRead also folds got <= 0 into 0. I'll separate the cases: a negative result sets errno to EIO and returns 0, which the interface comment should describe as "-1 on failure". TFileStream::Read's own comment still says 0 on failure, so for files this probably changes nothing yet. A test could feed a memory input through the decoder and check that the end of the file still reads cleanly.